In the full window, pressing Tab walks through every toolbar button after the player's controls, some twenty stops, before it gets back to the folder tree. Yet every one of those commands is already on the menus. Tab should go round the tree, the list, the filter field while it shows, and the player's controls, and then back to the tree. The small window has no menu bar, so there the toolbar buttons must stay reachable by Tab.

Two smaller problems go with this. The filter field's clear button has no accessible name. And nothing shows which of the two panes has the keyboard.

Today setUpTabOrder builds one chain in this order: the tree's Nodes() view, ListView1, the txtFilter field if it exists, every tab-focusable child of the player panel, and then every QToolButton in Toolbar1. Each of those buttons gets Qt::TabFocus unconditionally. The old comment explains why: in the small window the toolbar buttons are the only controls there are. That was a sound reason for the small window, but the full window pays for it, because its menus already give keyboard access to the same commands.

Removing the buttons from the chain is the wrong fix, because it would break the small window. I keep them in the chain in both modes and switch their focus policy instead. A new setToolbarFocus(bool small) sets Qt::TabFocus when small and Qt::NoFocus otherwise, so Tab skips them in the full window and the chain stays intact. updateCommandStates already computes smallWindowMode and toggles button visibility. It runs on every mode change, so it is the natural place to call setToolbarFocus. setUpTabOrder calls it once with false so the window starts in the full-window state. The "A click leaves the focus where it was" comment still fits NoFocus, and it moves with the policy code.

While I am in setUpTabOrder, I look up the filter as a QLineEdit rather than a plain QWidget. Its built-in clear action shows up as a child QToolButton, and I give that button the accessible name "Clear Filter". For the focus cue, the tree and list get a shared FocusFrameStyle. That is one static instance, never deleted, because a widget must not outlive its style and windows come and go. A single static instance also avoids making one style per window.

The keyboard test has to change in two places. The existing accessibility sweep flags any control without Qt::TabFocus. It now has to excuse toolbar buttons in the full window, where the menus reach those commands; in the small window they must still pass. The Tab test becomes a full round trip: a helper presses Tab from the current widget until the focus comes back. It stops after 40 presses so a broken chain cannot loop forever.

The test pins down these things. Starting at the tree, with the filter hidden, the round is list, slider, mute, volume, tree. With the filter showing and text typed into it, the clear button exists exactly once and is named "Clear Filter". Starting from the list, the round is filter, the three player controls, tree, list. After focus moves from list to tree, grabbing each pane produces a different image. That is a crude check that the frame really changes, and it does not depend on how the style draws. Finally, in the small window, starting from the mute button, at least one stop in the round is a child of the toolbar.

There are some edge cases. Before zooming, I trigger mnuFloater, since a floating window would otherwise be created fresh and confuse the focus checks. I also assert that setFocus on the mute button actually took. Without that, a silent failure would turn the round into a meaningless starting point. The "More Buttons" overflow button is a QToolButton like the others, so it follows the same policy switch. Its accessible name is still set as before.